When an image's alpha bytes are all 0, the TGA (and GIF) writers always treat it as opaque and drop the alpha. A picture that really is fully transparent, such as a transparent PNG or the result of MakeTransparent, is therefore saved as opaque black. Only a host whose Alpha() says AlphaOpaque should be treated that way. The writers should keep transparency everywhere else.

The writer's header comment says how the output form is chosen. With ReduceBitDepth it may pick an 8-bit form. Otherwise it writes 24-bit if the image is opaque and 32-bit with alpha if not. Today "opaque" takes in an image whose alpha bytes are all 0, as ValidateAlphaChannel classifies it. That is correct for a 24-bit source whose fourth byte is unused. It is wrong for a host that knows it carries alpha: a picture that is fully transparent gets written as opaque black. The pixel bytes alone cannot separate the two cases, but the host's Alpha() kind can. So I will have the writers ask a shared helper, zeroAlphaMeansOpaque, which returns true only for AlphaOpaque. I will use that instead of trusting the byte scan, and update this comment so the opaque case reads "every alpha 255, or every one 0 with Alpha() AlphaOpaque".

The GIF writer's comment needs the same change. Existing tests that build all-zero pictures must set AlphaOpaque. The form-classification test should call image.Alpha(alphaKind), as a reader would. A shared table of 4x4 all-zero pictures pins the behaviour down: kinds binary and partial, and after MakeTransparent, must come out as 32-bit with 8 alpha bits and, when uncompressed, zero data. Kind opaque must come out opaque in the straight, reduced and premultiplied-compressed forms. ImageMagick should confirm the alpha that was written.